When a user types a name for a new promotion file, the editor accepts names that can't become one plain file in the data set's folder: folder parts, drive colons, wildcards, a leading dot, nothing before ".fed", or names too long to save. Such names should be refused with a sentence saying why.

Today the promotion file code has no check of its own for a typed file name. I want one entry point, checkFileName, that returns "" for a usable name and otherwise a reason sentence. The general rules (no folder separators, no drive colon, no wildcard or other refused characters, no leading dot, probably also ".." and blank names) fit better in the shared common::checkNewName from common/paths.h, so I call that first rather than repeat the character rules here. I still need to confirm that it covers tabs, quotes, pipes and angle brackets the way the tests expect. On top of that I add what is specific to promotions. One is a 255-byte cap, because a file system won't save a longer name. The other refuses a name that is only ".fed", or only spaces followed by ".fed".

Whether the name ends in ".fed" and whether it is already taken stay with the create step, so "VLF.FED" passes here. The characters "[", "]" and "#" must stay allowed. The test should list accepted and refused names, including a non-ASCII byte and the 255/256 length boundary (251 or 252 'a's plus ".fed").